Right now the account key can only come from `--settings`, from `--api-key` on the command line, or from `VORN_API_KEY`. Otherwise the tool stops with "no account key". Typing the key on the command line is a poor habit to encourage, and there is no way to log in once and have later runs just work.

I want two things. First, a way to read the key from a file or from standard input with `--api-key-file`. Second, `vorn login`, which logs in through the service's site using a code and remembers the login for later runs, plus `vorn logout` to undo it. Every existing command should fall back to the stored login when no other key is given.

Today `build_settings` picks the account in a short chain. If `--settings` is given, it reads that file and replaces its APIKey when `--api-key` was passed. Otherwise it uses `o.api_key`, or `VORN_API_KEY` when no key was given. If neither exists it throws `InputError`, which tells the user to pass a key. The resulting string is then handed to every `call_plugin` lambda, as one fixed `const char *s` or, inside `run_add`, as `settings.c_str()`. That fixed string is the real obstacle to a stored login. A login carries an access token that can expire, so the settings may have to change between building them and using them, and even partway through a run.

I extend the chain rather than replacing it, so existing scripts keep working. `--settings` comes first, and a key from the command line still overrides its APIKey. `--api-key-file` comes next and counts as a given key. If both it and `--api-key` are passed, the file wins because it overwrites `key`. I document that order in a comment above the function. After those come `VORN_API_KEY` and then the stored login. If no earlier source gives a key, the tool reports an error only when the stored login also fails to load. It uses the loader's reason if there is one, otherwise a shared no-key message that probably needs rewording to mention login. `--host` still applies to a stored login through `set_host`, because the early return skips the host handling further down.

For the token lifetime, I don't want each command to check expiry itself. Instead, a `StoredLogin` is created in `run` and passed to `build_settings` by reference. Once the transport exists, `ensure_fresh` runs against `cs.api_host`. If it fails, the error code and reason are printed and the run exits with `exit_status`. If it succeeds, the settings are rebuilt from the login. Every plugin call then goes through one `call` wrapper around `call_with_login`. Its operations take the settings pointer as their first argument instead of capturing it. That lets the wrapper refresh the token and retry with new settings if the service rejects the current ones, and none of the call sites needs to know. Passing a `std::function` into `run_add` in place of the settings string follows from the same choice. When no login is active, the wrapper should behave exactly like `call_plugin` does now, and I need to confirm that in its implementation.

`login` and `logout` have to be dispatched before `build_settings`. Otherwise a user with no key at all would hit the no-key error while trying to log in. They only need host, cacert, timeout, verbosity and the retry setting, so I gather those into `LoginOptions`, just as `demo` is handled early. The `--api-key` help text should point people toward the key file, the environment variable, or `vorn login`.

There are some edge cases. `-` as the file name means standard input. If the file cannot be read, or the key in it is unusable, the reader's reason should surface as an input error. If `VORN_API_KEY` is set but empty, it is treated as absent, as it is today. The new headers, the `api_key_file` member of `Options`, and the two subcommands all come along with this.

Tests should pin down several things. The source order, including that the file beats `--api-key` and that a command-line key still overrides a settings file. That `--host` reaches a stored login. That the no-key message appears when nothing is available. That a refresh happens before the first call. That a rejected token leads to exactly one refresh and one retry with the new settings passed to the operation.